Several parts of the codebase each keep their own small helpers for decoding little- and big-endian integers from byte buffers. Among them are the BMP header checker, the UDF and ISO 9660 test helpers, and the WAV/cue-sheet code. The copies are written slightly differently, and any fix or audit has to be repeated in each one. I'd like one shared set of byte-order readers in the platform layer, with every one of these places using it. Behaviour should not change: the same fields decode to the same values and the same errors are reported.

The BMP header checker in CheckHeaders reads everything through two file-local helpers in an anonymous namespace. Le16 ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. Le32 widens each of the four bytes to uint32_t before shifting them by 0, 8, 16 and 24. These helpers decode header_size, then the core or info header fields (width, height, planes, bit count, compression), and finally the pixel offset at kOffBits. Nothing here is wrong. The problem is duplication: the UDF test, the ISO test helpers and the WAV layout reader each define their own Le16, Le32, Le64 or Be variants, and they differ in small ways. Some rely on int promotion for the low bytes and cast only the top one. The WAV code even assembles 16-bit fields inline with fmt[0] | fmt[1] << 8.

My plan is to give platform/byte_order.h the readers: GetLe16, GetLe32, GetLe64, and the big-endian GetBe16 and GetBe32 that the ISO path table needs. In this file I delete the local pair and call GetLe16 and GetLe32 directly. The file already sits inside namespace platform, so it needs no qualification or using-declarations. The other files do need them, and they pull the names in with using platform::GetLe32 and the like. I could have left each translation unit with its own helpers and only fixed the width handling, but that keeps the drift I'm trying to remove. A shared header also gives one place to get the shifts right.

The edge cases are about types. In the info-header branch, width and height are signed, and the code gets them by static_cast<std::int32_t> of the 32-bit unsigned read. A negative height for a top-down bitmap therefore has to survive exactly as it does now, so GetLe32 must return std::uint32_t, not a wider or signed type. The core-header branch assigns GetLe16 results straight into width and height, which keeps core dimensions non-negative as before. planes and bpp are unsigned and take the 16-bit values unchanged. offset is widened to uint64_t from the 32-bit read, and the overlap check against kFileHeaderSize + header_size stays the same. The new readers should also take const std::uint8_t*. The WAV code passes unsigned char arrays, which is the same type, so that works as long as the signature matches.

Beyond this file, the UDF test, the ISO test helpers (Both32 becomes a thin wrapper over GetLe32 and GetBe32) and the cue-sheet WAV reader all switch over. I'll also look for any other local Le/Be helpers that probably still exist elsewhere in the project.

For tests, the byte-order header deserves a direct unit test of each reader on a known byte pattern, including high bytes set to 0x80 or above, so sign-extension mistakes show up. GetLe64 needs a value that spans both halves. On the BMP side, the existing header tests should still pass unchanged. In particular I want a top-down bitmap with negative height, a core-header file, and the "pixel data overlaps the header" rejection covered.